When a description is not GBK, for example text taken from a UTF-8 page, a byte at 0x80 or above can swallow the double quote that follows it. That quote then escapes the quote-run collapse and the doubling in package rows, and the row quoting breaks. Every double quote should be handled wherever it appears.

Today `collapse_quote_runs` scans the way `replace_text` does. On any byte at or above 0x80 that has a following byte, it copies both bytes and moves on, so a quote sitting right after such a byte is never counted in a run. In GBK a double quote can never be a trail byte, so treating bytes in pairs gains nothing for quotes. It only does harm when the text is not GBK: in UTF-8, a byte that looks like a lead byte hides the real quote after it. A bytewise scan is correct for GBK and still correct for other encodings. I am not making the existing scan smarter at guessing the encoding.

The quote doubling in `assemble_package_row` has the same problem because it goes through `replace_text`, so it needs a plain bytewise doubling too. The existing test case "\x81\"\"\"" has to flip: it should now collapse to "\x81\"\"". The case where 0x81 0x7C stays one character still matters for the placeholder bars, and it should still pass.